When something the user relies on fails, such as saving the record or writing to standard output, its message goes to the error stream at the moment of failure. It can run into the text of the run, and it comes after the "press any key" pause. All failures should be reported together, one line each, after the run's last line of output and before the pause. The exit status should still be 1.

Today runSession waits for the key first and only then checks the output stream. On a bad stream it writes "profiledesk: could not write to standard output" straight to run.err and sets the single run.failed flag. A save failure presumably takes a similar path somewhere inside data entry, so messages land wherever the failure happens. I want RunContext to hold a list of Status values instead of the flag. Each failure is pushed as it happens, and tellFailures prints them after the closing lines and before waitForKey. The exit code becomes whether that list is empty.

For that to work, saving has to hand back a Status that the run records, rather than reporting on its own. So I am separating formatting from storing. The record store's job becomes appending whole text, with formatRecord building that text, and saveRecord as the combined entry point probably goes away. The store tests need to follow: they call appendWhole with formatRecord's output. They should still pin down three things. Two records appended to a new file give 60 lines. The first line is the survey banner. A path under a missing folder yields "could not save the record to '<path>': No such file or directory". The guidance B path also needs reshaping: showGuidanceB returns the chosen option, the caller runs the flow, and endGuidanceB prints the closing notice. That way failures from a flow started through option 4 are still collected before anything is reported. Whether the data entry code now pushes its save Status needs a check.